When a user logs out, the session sends the hub and its tools SIGTERM and then, a moment later, SIGHUP. Closing a terminal sends SIGHUP alone. Today only SIGTERM is treated as a request to end, so the SIGHUP that follows can kill the tool while it is asking whether to save the work log text the user typed. That text is lost and lock files can be left behind. Every such signal order should lead to the usual save question. The tool should stay open until the user answers, store the text on 是, and then the tool and hub should both exit cleanly with no leftovers.

Right now the platform layer's `onTerminateRequest` installs its handler only for SIGTERM. That handler defers the request to the event loop, so the program can close through its own windows and ask about unsaved work. SIGHUP is not routed there, so it probably keeps its default action and ends the process on the spot. A logout sends SIGTERM and SIGHUP close together. The first opens the "save?" question in the tool, and the second then ends the tool without waiting for the answer. A closed terminal sends SIGHUP alone, so no question ever appears.

The fix in the platform layer is to register the same handler for SIGHUP. I could give SIGHUP its own path, but the header already says `handler` runs once per request. I'll keep that promise and treat both signals as the same request. The close logic already has to cope with a second request while a question is open: it must not ask twice or cut anything short. The hub also needs its view updated. `endForLogout` should describe SIGHUP and a session manager's request as logouts too. The other changes add an optional `settled` callback and an `exitUnderWay` query, which probably serve the session-manager route. I'll also update the doc comment for `onTerminateRequest`.

The unit tests already have `secondRequestWhileAskingChangesNothing`, which sends SIGTERM twice. I'll turn it into a data-driven test over SIGTERM then SIGTERM, SIGTERM then SIGHUP, SIGHUP then SIGTERM, and SIGHUP alone. With no second signal the handler only answers. Each case must still produce exactly one question, and the typed work must be saved.

The real risk is timing between separate processes, so the end-to-end test matters most. In the typed-work E2E suite I'll add `logoutSignalsKeepTypedWork`. It starts the hub, opens the work log editor and types into it, then sends signals to both the hub and tool pids. The cases are SIGTERM then SIGHUP 100 ms later, SIGTERM then SIGHUP once the question is on screen, SIGHUP then SIGTERM 100 ms later, and SIGHUP alone. The "while asking" row covers the second signal landing during the dialog rather than before it. After the question appears, the test waits a second to mimic the user reading it. During that time the tool must still be running and the same question box must still be there. Then it presses alt+y for 是.

The test then checks several outcomes. Both tool and hub must exit normally with code 0. The stored work log count must go from 0 to 1. The home directory must contain no `*.lock` or `closing-*` entries, including hidden ones, so that a half-finished exit leaves nothing behind for the next start.